The helpers that read the chip (one reading, the limits, the shadow/range state) sit in the CLI text layer, although they only talk to the board. The monitor command, and any other non-CLI code, has to reach into text formatting code to get at them. Move them into the board layer so any caller can use them, with the monitor behaving exactly as it does now.

Today `MonitorRun::TakeReading` calls the unqualified `TryReading` and `TryLimits`, and `AwaitBoard` calls `TryShadow` after a reconnect. All three come from `cli/text/ChipReading.h`, which puts board access under the CLI text code. I am moving the header to `board/ChipReading.h` and putting the functions in the `USBStuff` namespace, next to `ChipSession` and `ChipTransfer`. A using-declaration in the CLI would keep the call sites shorter, but qualifying them makes it clear they are board operations. Alongside this, hex byte formatting moves into a shared `GeneralStuff` helper, so the moved code does not need the CLI text functions either.

Once it sits in the board layer, `TryReading` should not assume one policy for the remote bytes, so callers now state it. The monitor passes `USBStuff::RemoteBytes::Settled`. That is probably the behaviour it had implicitly, and it needs checking against the old helper so monitor output does not change. The rest of the flow stays as it is: the `failed` out-parameter, reading limits only after a good reading and, while limits are held, at most every `LimitsEvery`, and clearing `limits_` before emitting "board-back". Tests should pin down that a settled reading produces the same lines as before, that a failed transfer is still reported, and that limits are read again after the board comes back.